When the reports file runs out of room partway through a report, the report still counts as made because some of its pages were stored. The user gets no clear account of what happened. A report cut short this way should count as not made. The user should see exactly one message saying the reports file is full, how many pages it takes at most and how many pages of this report were stored. The message should not suggest a disk problem.

Today the report makers end with `EndPage()` and return `HasPages() ? 1 : 0`. A report that stored two of its three pages before the reports file ran out of slots therefore counts as a success, just like a complete one. `HasPages()` answers the wrong question. I still want it to be true for a cut report, because the stored pages stay in the file and I do not mean to roll them back. So I am adding a separate `Complete()` on `CReportOutput` that is false once a page could not be stored. The makers that returned `HasPages()` will return `Complete()` instead: charts, summary, spectrum, the compound page and the ion-ratio page. `SampleReport` and `CalibrationReport` need the same idea. The calibration path copies a buffer, so there I will compare page counts before and after.

The message has to name the reports file, say it is full and give its limit in pages, for example "is full: it takes at most 15900 pages". It should also say "N page(s) of this report were stored". It must not mention the disk, because the cause is the slot limit and not free space. It should appear once per report, not once for every page that fails.

For the test I build a reports file with room for exactly two pages using `MakeNearlyFullReportsFile` and write three pages with page output. The test pins down that `NewPage()` returns 1 for the first two pages, that `EndPage()` returns 0, and that `PagesStored` is 2. `HasPages()` should stay true while `Complete()` is false, and there should be exactly one message box with that text and no "disk". Reading the file back should give 2 pages. A control case on a fresh file with one page checks that `EndPage()` returns 1 and `Complete()` is true.